The live view is fixed to the cameras that exist when it starts. If the recorder's camera list later changes, for example when a re-read configuration adds or drops a camera, the board keeps the old count. A status update of a different length is silently thrown away, new cameras never appear, and removed cameras linger. Each camera's picture slot is also owned by the board and handed out by index. The live view should follow the recorder's current cameras: status, latest pictures, recordings and output switches should all match the present list. Viewers of a camera that goes away should be let go cleanly.

Today `StartLiveView` builds a `CLiveBoard` sized to `m_cameras.size()`. The board owns one `CLatestPicture` per index. Each recording gets a raw pointer to `m_board->Slot(i)`, and `SetCamera` is called once per index with a recordings lister and an output-switch closure that captures `&camera`. `UpdateBoard` then pushes a vector of `LiveCameraStatus`, and `CLiveBoard::Update` only accepts it when its size equals the slot count. So the board's shape is frozen at start-up. The closures also hold references into `m_cameras` taken once, which is fragile if that vector ever changes.

I could add a resize or re-registration call alongside `SetCamera`, but index-addressed slots owned by the board are the real problem. A recording and a live viewer can both outlive a camera's place in the list. So I want each `Camera` to own its picture slot through a `shared_ptr<CLatestPicture>`, created in `StartLiveView` and passed to `SetLatest`. Then each `UpdateBoard` hands the board a full description of every camera: its status, its slot, a recordings lister and a switch closure. That way the board simply mirrors whatever list it was last given. Rebuilding the closures on every tick also means `&camera` refers to the current element, not one captured at start. Whether every change to `m_cameras` is followed closely enough by an `UpdateBoard` still needs a look.

In the board, `Update` swaps in the new list under the mutex and collects any old slot that no longer appears in it. It closes those slots after releasing the lock, so viewers waiting on a vanished camera wake up and leave. `Latest(index)` returns a `shared_ptr`, or null when the index is beyond the current count. `Recordings` copies the lister under the lock and scans the folder outside it. `SwitchOutput` used to run the camera request while holding `m_mutex`, which would block status reads during a slow switch. It now copies the function under `m_mutex` and serialises the actual switch on a separate mutex.

Other code has to follow. `ILiveSource::Latest` changes to return a `shared_ptr`. The server has to treat null as "no such camera" with a 404 on `latest.jpg`. The per-camera viewer counters can no longer be an array sized in the constructor. The thread pool, sized from `CameraCount()` at start, needs headroom for cameras added later, so I allow four extra cameras' worth. The test `FakeSource` moves to shared slots.

Tests should pin down several things. An update with a shorter list closes the dropped slot but not the kept ones. A longer list shows up in `Status` and `CameraCount`. `Latest` past the end gives null, and the server answers 404 for it. The stalled-viewer test should also check that the camera keeps publishing while a viewer reads nothing.